Readers of the emulated station can only be checked against whatever the memory image holds at the moment. Once the ring wraps, the history is cleared or a record is deliberately spoiled, nothing says what the console actually produced. Acquisition tests need to confirm that a reader stored every record exactly once and with the right readings. So I want the emulator to optionally keep a record of each history record as the console completed it, with no change when the option is off.

Right now `StationModel::startNextRecordLocked` moves `m_currentPos` to the next ring address, bumps `m_count` and resets `m_minutesInRecord` to 1. The finished record lives on only in `m_memory`, where a wrap, `clearHistory` or `corruptRecord` can later change or hide it. Rebuilding the expected history from the image, the way a fixture can walk the pointer and count, only ever shows what is still there. The honest place to capture a record is the moment the console leaves it. So, when the option asks for it, I copy the current record's bytes, its address and a running number into a log before advancing. When the option is off, nothing is kept.

`corruptRecord` has to stay consistent with that. The `age`-th newest complete record should be the `age`-th from the end of the log. I mark that entry as spoiled only when its address matches, and I leave its saved bytes untouched, because the true readings are the whole point. The accessor takes a starting index so callers can fetch only the newest entries. An index at or past the end gives an empty result, and the accessor catches the clock up first.

The test should pin several things. With the option off, the log is empty. With it on, the records completed while the history is first built appear at once, four of them in this setup. Advancing twelve minutes at a five-minute interval brings the count to six. Numbers count from 1, addresses step 20 bytes from 256, and the bytes equal the memory. Reading from an index returns only the newer entries. Spoiling marks the right entry but keeps its bytes. After `clearHistory`, the record being filled then is never completed, so the next completed entry is probably the one at 256.